Today a study's jobs all share one simulation core held in process-wide globals. Only one job can be live in the core at a time, and switching jobs copies state in and out of it. Every binding call therefore serialises on a single lock, so jobs cannot run side by side on different threads. A saved state also does not record which job it belongs to. I want each job to be fully independent, so that many can advance at once on different threads. I also want a saved state to be bound to its job's definition, so that putting back another job's state is refused with a reason.

Right now a Job is a thin wrapper around process-wide core globals. Activate saves the active job's state out of the core and loads this one's in. Deactivate saves it back out. While a job is inactive it keeps its generator table and position, its lattice bytes and the rejection-free engine's state in its own vectors. JobSink::Due gets no lattice, because the core "holds the job's lattice meanwhile" and the sink reads it through CopyStrategies. That design is why the Python binding has a single CoreLock taken around every start, run, save and restore. Two jobs on two threads simply take turns. Restore answers only true or false, and beyond the bytes being a whole checkpoint of a job not finished, the only check it makes is the job's side, so a state saved from a different job of the same side would go back in without complaint.

The cause is the shared core. I could keep Activate/Deactivate and make them cheaper, but any version of that still leaves the globals shared, and it never gets real concurrency. What I want is for the Job to own its simulation. I'll use the Engine interface: one abstract engine with exact and rejection-free implementations, built from an EngineSpec by MakeEngine. The Job holds a unique_ptr<Engine>, and Started() just means the engine exists. Activate, Deactivate, SaveOut, LoadIn and the per-job copies of the state all go away, because the engine is the state. The constructor takes EngineSettings alongside the JobSpec, and MakeSpec builds the engine's spec from the two. I'll rename Planned to Definition because it now identifies what a saved state must match.

Since nothing is global, the lattice has to reach sinks explicitly. Due gains a const Lattice& parameter that is valid during the call, and RowCollector's override changes to match. Sites() exposes the lattice once the job has started, and CopyLattice becomes const. Save and State become const too.

For saved states, I'll add DefinitionText(), a string such as "engine=exact;rule=glauber;L=600;…", and write it into the state so Restore can check it against the job. Restore returns a std::string: empty on success, otherwise the reason, with the job left as it was. That holds even if putting the state back fails part way, for example when an allocation throws. So I build the new engine on the side and swap it in only once it is complete. SavedSize(finished) replaces the fixed checkpoint size, since an engine's state size depends on its kind and a finished state carries no engine state. It must be computable before the start, so it works from the definition and settings alone. Save without a started engine is only allowed when header.finished.

Other places have to follow. The binding drops CoreLock in favour of a per-simulation state lock and releases the GIL for the whole run. RowsOfTheRunLoop in the tests builds its own Simulation rather than resetting globals. Checkpoint.h has to carry the definition text. Every JobSink implementation needs the new Due signature, and anything still touching the globals through CopyStrategies probably needs a look.

Tests should pin down that a job's rows still match the window's run loop. Jobs advanced in turn, and jobs run on several threads at once, should each give the rows they give alone. A saved and restored job should continue exactly as an uninterrupted one. Restoring another job's state should be refused with a message. Restoring under a failing allocation, which the tests can force with an operator new that throws bad_alloc after a set count, should leave the job unchanged and still able to advance correctly.